The BeginUpdate/EndUpdate bracket that closes itself when work throws is written out by hand in several places. The graph control has a private WithinUpdate helper, graph objects have Updating, and the drag-cancel path has its own copy of the try/catch. These copies can drift apart. One shared helper should replace them, with the same behaviour on success and on failure.

Right now TRaroviRovoz has a private template, WithinUpdate, that calls BeginUpdate, runs the work, calls EndUpdate in a catch-all, rethrows, and otherwise calls EndUpdate normally. The graph object class has an identical Updating template. FinishDragOperation repeats the same try/catch inline around restoring the undo states, with the fSaveModified save and restore placed outside the try. I'm putting one free template, WithUpdate(target, work), in platform/UpdateBracket.h. It takes the object with the bracket and does the same begin, run, end-on-throw sequence. I'm using that instead of keeping the member version, because a member template can't serve both the control and the graph objects.

The control's callers (Clear, ForEachObject, FontChanged, the stream load/merge/read paths, MoveDraggedBy) become WithUpdate(*this, ...). Updating stays as a thin forwarder so its callers don't change. In the drag-cancel path the fSaveModified restore moves inside the lambda. That means it no longer runs once LoadObjectStates has thrown, which the old code didn't do either, since it rethrew before reaching the restore. ForEachObject returns early from inside the lambda, so I need to check that the result is still carried out correctly. A test should throw from inside the work and check that the update count goes back to zero and the exception reaches the caller. The fuzzer should also catch the broader Exception, so probably other load failures also come through as exceptions.